The main list keeps its own hand-built open-addressing hash table for control names, with every name copied into each controls entry. The child tables file children in ordered sets that compare order labels on every step, plus one extra set that holds every child. Both are heavier and harder to maintain than they need to be. I want control names kept by the project's general key index. I want child tables to take children with their list positions, both when a table is made and when a node is inserted. Lookup results and the child-walk limits must not change.

Today `ControlsNamed` hashes the name and probes `m_ControlSlots`. Each slot holds an index plus one and 32 bits of the hash. A match is confirmed against `m_Controls[i].name`, and a new name pushes a `Controls` entry holding a copy of the string. `ReserveControls` grows the slot array to a power of two at least twice the count and rehashes every stored name. `PeekNamed` and `RemoveControlAnywhere` read the name off the `Controls` entry. This is a second, private copy of what a general key index already does. I will keep names in `m_Names` (a `KeyIndex`) and let the key's number be its index into `m_Controls`. `ControlsNamed` becomes a `Find` when not making. When making, it calls `Add` and appends an empty `Controls` exactly when the returned number equals `m_Controls.size()`. That relies on the index numbering keys densely in insertion order, which I should confirm. `kNone` becomes `KeyIndex::kNone`, so "not found" keeps one meaning. `PeekNamed` checks `m_Names.KeyAt` for the last name found and the one after it, bounded by `m_Names.Size()`. `RemoveControlAnywhere` loops by index so it can pass `KeyAt(i)` to `RemoveControl`. The `name` field and `ControlSlot` go away.

The child tables are changing to keyed containers that need positions, not just nodes. The `all` set and the `NodeOrder`-based sets go away. So `Make` must receive `PlacedNode`s, and `Inserted` must receive the node's `pos`. `Added` already has `pos`, so it passes it on. `PlacedNode` has to move into the child-tables header, which this list's header includes, so both sides can use it.

`Children` currently walks backwards inline from the parent with `GetPrev`. It stops at the first node of the parent's level or less, counts the run, collects nodes of `level`, then reverses them. Other code probably wants that same walk without building a table. So I will pull it out into a const `WalkChildren` that clears `walked`, runs the shared `WalkRun` helper with the parent's level, collects and reverses the children, reports the run length, and returns the ending node. I need to check that `WalkRun` starts one step before `pos` and stops on the same `m_Level <= parent->m_Level` test as the old loop. Otherwise `end`, `run`, or the children would shift by one. The `kChildWalkLimit` and `kRunWalkLimit` decisions stay as they are. Since `Make` now reads `walked` directly, `Children` must clear it only after the table is made.

`StandingOf` currently marks a node as a child only when it already has a position label. Nodes not yet labelled are skipped. I plan to drop that condition and add a `Labelled` accessor instead. The check probably belongs wherever the keys are used against labelled state. I need to look at every caller of `StandingOf`, and at the child tables' removal path, to be sure an unlabelled node cannot reach `OrderOf` and dereference a null entry.

Moving `kLabelSpace` up next to `kLabelBits` is only tidying, so the constants that depend on each other sit together.

Tests should cover the following:
- Named lookup: a name found, a name missing with make false, a name made once and then found again at the same number, and the `PeekNamed` fast path for the last name and the one after it.
- Bulk reserve followed by many names.
- `Children`: it returns null with `walked` in list order while under both limits, and a table once either limit is exceeded.
- Tables stay correct after later inserts that pass positions.
- `StandingOf` on a node that is not yet labelled.
- Removal from anywhere still finds the control by its name.